The random-choice tests cover headings, speeds, places and waits, but not the random numbers drawn when enemies die. Nothing checks where the bursts of a destroyed enemy land inside its box or along its body, how far a sinking tower trembles, or the rotations of wreck smoke and falling debris. A change to the order of the draws or to a range could shift these effects without any test failing. I want a test that pins down, for each dying enemy kind, which random numbers are drawn, in what order, and how each one maps to a position or rotation.

The fixture already has the machinery for this. A list of Choice entries, each with a setup, a step and a check that reads the expected numbers through Numbers, goes to over_the_sequence. The existing tests drive it for headings and speeds. The death effects are the gap. For those I need to find the centre of a burst, know how many numbers a burst consumes, and put a record into its dying state cheaply.

The helper effect_at claims to return the effect "nearest" to a point, but it actually returns the first live effect of that kind within 1e-6 in both axes. I'll reword its comment to say exactly that, because the new checks rely on it. A burst's centre flame lies exactly on the burst point, with kind 0 for large, 1 for medium and 2 for small. A small burst's ring flames share kind 2 but sit 8 px or more away, so an exact-position match for the centre is unambiguous. I'll wrap this in expect_burst_at with a message naming the kind and point. Many enemies scatter blasts along their heading as a forward/side offset, so expect_burst_along goes through polar_offset_x and polar_offset_y.

Setting up a death is the same every time. Place the record in slot 0, step once so it initialises, mark it seen, and then either set ENEMY_DESTROYED or set ENEMY_DYING with a chosen frame, so the next step is that frame plus one. Then clear the effects so the checks only see what the stepped frame produced. That becomes doomed. Some entries capture the record beforehand with keep(), because the burst is drawn around the position the record had before the step. The airship sinks one pixel before bursting, so its expected y is before.y + 1.

The cases differ in draw order. For the box-shaped enemies (large walker, stage-1 tower, stage-5 fortress and boss, stage-4 tank, tower and boss parts) the first draw is y and the second is x, with boxes of 235 x 200 or 121 x 413 centred by subtraction. For the body-aligned ones (gunship, stage-2 large enemy, airship, stage-3 vehicle) the first draw is forward and the second is side. The stage-3 vehicle does a medium burst and then a small one in the same frame. The medium burst with debris consumes 12 ring flames of three numbers and 6 pieces of three between them, so skip_medium_burst advances the generator by that count. I'm less sure about that count than the rest, and the test will confirm it.

The trembling towers set work_a as the rest x and check x = 300 + n % 5 − 2. The wreck smoke is checked as kind 23 with a rotation of n % 1024. The debris of the second stage-1 tower is checked as sixteen pieces of kinds 13 to 15, each with a rotation of n % 1024. The stage-4 boss has a front in slot 0 and a rear in slot 83. I'll set the frames of the two parts out of step (11 and 4, swapped between the two cases) so that only one part bursts per case and the draws can't interleave.

Several enemy kinds share numbers across stages (11 for the first stage-1 tower, the big enemy, the train and the fortress), so the cases for stages 2 to 6 set current_stage. The include of map_layers.h appears unused in this file and I'll drop it. Whether other files need anything depends on whether helpers like first_effect, BIG_WALKER and the rotation field already exist, which still needs a look.